In "Keep length" mode, a pitched note that is already sounding jumps audibly when the set of pitch renders changes under it. That happens when the global pitch or the kit changes, or when the mode is switched to "Resample". The voice drops its render mid-note and carries on reading the resampled slice, which clicks. A note should keep playing the render it started with, smoothly and to the end of its slice. Only the next note should pick up the new setting. Renders should also stay cached while any kit still uses them and be dropped once none does.

Today, in `PlaybackEngine::render`, each voice is checked whenever `pitchRenders` differs from `lastRenders`. Any active voice whose `render` the new set no longer `holds` (or every such voice when the set is null) goes through `leaveRender`. It then continues from the same place in the slice but reads the resampled copy. The old test `VoiceCarriesOnWhenItsRenderLeavesTheSet` pins exactly that: after block 10 the voice's `render` is null and it is still sounding. The trouble is the switch itself. The render and the resampled slice are not the same waveform at that position, so the switch is a step in the output. A user changing the global pitch or the mode while notes play hears clicks.

The engine drops the render because the set owns it. Once the set is replaced, the render may be freed, and the voice must not keep a pointer into it. So the fix has two parts. The engine stops reacting to set changes, so a voice reads the render it started with until the end. Whoever owns the renders must also learn which ones voices still use. I'll add `rendersInUse(out, capacity)`, which fills one slot per voice with the active voice's render or null, and returns the count. It has to be noexcept and allocation-free, since the processor calls it every block and hands the array to the worker via `noteVoiceRenders`. I also narrow the `copy != lastCopy` check to `v.resampled` only. A voice on a render no longer depends on the playback copy. An alternative would be a crossfade from render to resampled slice, but that still changes the sound mid-note and adds engine state. Keeping the render alive is simpler and exact.

That moves the burden to lifetimes. Renders now outlive their set, so something other than the set must decide when a render can go. I'll have each installed kit carry a claim computed by `pitchRenderClaimFor(kit, rate)`. The claim must stay equal across pattern edits and differ for other slices or another rate. The cache then keeps a render while any live kit claims it. `releaseRetiredKits` frees the kits and then calls `dropUnused`. Because built-in sounds live on in a catalogue, the sound's own lifetime cannot be the signal. The kits have to be.

Edge cases: a change to "Resample" gives a null set, and a change to another kit gives a set without the render. Both should leave the sounding note untouched. The next note should take up the new setting: with a change it gets a null `render`, and with no change it gets the same render. After the slice ends, the voice is inactive and `rendersInUse` reports no render for it. The count returned should be `numVoices` when capacity allows.

The test pins all of this. First it plays a reference note that is never disturbed. Then, for each kind of change at block 10, it checks four things. The largest sample-to-sample jump stays within 5% of the reference's. The tail of the slice still has level above 0.2. Nothing sounds past `sliceLength`. Every block, `rendersInUse` lists the render exactly once while a voice sounds and never after. A separate cache test checks that a slice shared by two kits is rendered once. It also checks that renders go only when the last claiming kit is released, ending with zero size and zero bytes.

Elsewhere, the processor needs `readyToPlay` to stamp claims on installed kits and `setKit` on the worker. Its realtime test must also show that letting sets go while voices play neither allocates nor frees on the audio thread.